The kinematic wave transform editor's file-local helpers use very generic names: the layout item table, the help-text lookup, the notice poster, the current-basin lookup and the Latin-1 conversion. When this source is compiled in the same translation unit as other editors, as happens when several sources are merged into one build unit, those names clash with identically named helpers elsewhere and the build fails. This editor should build cleanly alongside the meteorology and basin editors without any change in behaviour: the same tables, help texts, messages and basin handling as today.

Today every helper in this file lives in an anonymous namespace. The layout declaration is kItems. The per-column help is kinWaveHelp. The notice wrapper is note, which calls postMessage with kSeverityNote and kMessageNotice. The basin lookup is currentBasin, which returns the current project's currentBasinModel or nullptr. The QString-to-std::string conversion is latin1. An anonymous namespace only keeps names apart between translation units. If several .cpp files are concatenated into one unit, which is probably how the project is now being built, the anonymous namespaces that sit in the same enclosing namespace become the same namespace. Then kItems here, in tal::globaled, does not collide with kItems in the inverse-distance meteorology page in tal, or with those in the subbasin part editors and routing reach editor in tal::basined. A name as bland as note or latin1 is likely to be redefined somewhere too.

I could wrap each file's helpers in a named inner namespace, or turn off merging for this file. Renaming is less intrusive and matches what is being done in the sibling editors: kItems becomes kInvDistPageItems, kSubbasinPartEditorsItems and kReachEditorItems there. So here I give each helper a name tied to this editor. kItems becomes kTransformKinWaveEditorItems, kinWaveHelp becomes transformKinWaveHelp, note becomes transformKinWaveEditorNote, currentBasin becomes kinWaveEditorBasin, and latin1 becomes kinWaveLatin1. The "transform" in the help and item names matters. The routing reach editor also deals with kinematic wave, through its beRRKinWave fields, so a plain kinWave prefix could collide again later.

Every call site has to follow. The help function is passed as a callback to setCell in fillRows for the name column, the plane columns and the non-choice channel columns. kinWaveEditorBasin is used in basin(), open(), and the opener lambda in installKinWaveTransformEditor. kinWaveLatin1 is used wherever a cell's text is read back. That covers editEightPointSection, transformOfRow, refusal, acceptTable, the stale and text lambdas in writeBack, and sortRows. The note helper is called for the refusal message and for the skipped-subbasin summary. A couple of the longer lines get rewrapped as they change, which is only formatting. I keep editorOf, isNumberColumn, the column counts and kMethodName as they are for now. They look editor-specific enough, but I should check them against the other merged sources too. The same goes for planeTexts and the numberText call used in refusal. The other editors are dropping their private numberText copies, so this file's numberText probably resolves to a shared definition. It still needs a look to confirm the signature fits how refusal calls it.

There should be no behaviour change. The declaration object's contents stay the same, so layout lookup by item name is untouched. The help text strings, the message text, and the severity and kind values are unchanged. basin() still compares the current basin's name against basinName_. One thing to watch is a call site I might miss. Any leftover reference to the old names would either fail to compile in a normal build, or silently bind to another file's helper in a merged build. The second case would be a real bug, for example the wrong help text or the wrong basin lookup. So I should search for every remaining kinWaveHelp, currentBasin, latin1 and note in this file.

The unit-system choice, 2 when the basin reports 2 and otherwise 1, and the rule that written rows are saved at once both sit in code I am not changing beyond the renamed calls.

For verification, the key check is building with source merging enabled, alongside the meteorology and basin editor files, and getting no redefinition errors. Beyond that, an existing check that opens the kinematic wave dialog should still pass. It should confirm the basin ID text is filled, the cell help is right, a bad number is refused with its message, and a subbasin that is gone produces the "is gone or no longer uses the Kinematic Wave transform method" notice.